The client process can read and write an adapter's DNS servers through the helper. It cannot ask whether name lookups are routed per link, or which settings belong to a given link. Because of that, undoing DNS changes after a link has gone away tries to write back to a link that no longer exists.

The client should be able to get both answers from the helper. Undo should skip write-back for links that are gone.

Today HelperAdapterDns wraps only ReadDns and WriteDns. It sends a protocol::Request through helper_.call with kCallMs and logs a Refused reply through logRefusal. On the session side, the helper's AdapterDns already has to answer routesLookupsByLink and settingsKey, so that undoAll can treat an empty key as "the link took its settings with it" and strike the journal entry without writing. A new DnsSettings op is being added for this. The client-side adapter therefore needs the same two calls, and each should get its answer from the helper.

I'll share one request helper, settings, that returns nothing on refusal. routesLookupsByLink sends an empty adapter and caches the found flag in byLink_. The cache is set only when a reply arrives, so a failed call is retried later, and the default is false. settingsKey falls back to the adapter name when there is no reply. An empty name would be read as "gone" and would skip a restore that is needed.

byLink_ is set inside a const method, so it probably has to be declared mutable in the header; I still need to check that. Tests should pin down that an empty adapter is accepted, that a real adapter gets its key back, and that a gone link produces no write.